The preview renderer keeps its own copy of the camera-row layout: a local function mapping a camera field id to its Cameras-tab row, its own row constants, and the bare numbers 101 and 102 for the chase camera's two fields. The Cameras page and the default-cameras command also use those two numbers as literals. Several parts of the program must agree on this layout, but nothing ties them together, so one copy can quietly drift from the others. The preview should take its camera rows and chase field ids from the project's shared camera-row definitions, and the mapping should keep behaving exactly as it does now.

Today the preview code defines `CameraRow(int n)` itself. It maps ids 1 to 60 to `n % 10`, with 0 counting as 10. It sends 101 and 102 to `kChaseRow`. For the virtual, cockpit and tcam rows, it accepts `n` from `row` to `row + 50` when `n - row` is a multiple of 10, and returns that row. Any other value comes back unchanged. The header sets `kChaseRow`, `kVirtualRow`, `kCockpitRow` and `kTcamRow` to 101, 104, 105 and 106. `cameraTransform` reads the chase values through `v(101)` and `v(102)`, and `withCameraFieldsRead` lists `{101, 102}` as the chase ids. The Cameras page already tests its rows against `camrows::kChase`, so a shared camera-row table exists, but the preview duplicates it.

The root cause is that the layout is written down in several places. The chase field ids are the worst case. They appear as literals in the renderer, on the Cameras page when it builds the two chase edit boxes, and in `DefaultCommands::DefaultCams` when it resets them. If any of these ever changes, the preview would read the wrong fields without any error.

I plan to move `CameraRow` into the shared camera-row code and give the chase Y and Z field ids names there. The preview header then includes the shared header. It keeps its four row constants as aliases of the shared ones and brings `CameraRow` in with a using-declaration. That leaves every preview call site, such as `CameraRow(in.selectedCamera)` and the comparisons against `kChaseRow` and `kTcamRow`, untouched. I could instead rewrite every preview use to name the shared constants directly. That would touch more lines for no gain, and the short local names read well inside the renderer. The literals 101 and 102 in `cameraTransform` and `withCameraFieldsRead` are replaced by the named ids. The Cameras page and the default-cameras command switch to the same names, so all three places agree.

The function body has to move over exactly as it is. The edges that matter are:
- id 10, and every multiple of 10 up to 60, mapping to row 10;
- 101 and 102 both mapping to the chase row;
- the upper bound of `row + 50`, inclusive;
- the multiple-of-10 step, so that values like 154 and 156 map to rows 104 and 106, while ids that miss the step pass through unchanged.

These fall-through values matter because callers compare the result against row constants. A changed fall-through could send an unrelated id into the chase or tcam branch.

While I am in these files, I am wrapping the long constructor initialiser, the `ShapeSlot` construction, the `loadShape` signature and call, the car shape name and the `Slot` enum to the project's line length. This changes nothing in behaviour. I also remove the old local definition from the preview source so only one definition of `CameraRow` exists.

For tests, the preview's `CameraRowOfEveryKindOfField` case table no longer belongs with the renderer tests, because the function will not live there. The same table should go into the shared camera-row tests, covering 1, 10, 20, 60, 59, 13, 101, 102, 104, 154, 105, 125, 106 and 156. A check that an out-of-range value comes back unchanged would also help. The existing renderer tests still pin down the chase and tcam transforms, which now read their values through the named ids. The default-cameras behaviour should still write the chase Y and Z defaults to the same fields as before.